The trailing comments on the TFtpQRStatus enum values are padded out to a wider column than the rest of the header uses. They should line up the way the project's formatter would place them, so the file stops producing reformat noise and stays consistent to read.

In the TFtpQRStatus enum, the comments after Gespeichert, Abgelaufen, Unvollstaendig and DatumUnlesbar start several spaces past the end of the longest enumerator. The usual style, and probably the configured formatter, puts trailing comments one space after the longest item in the block, which here is "Unvollstaendig,". The extra padding makes the block look different from what a formatter run would leave behind. Any later edit near it would then carry an unrelated whitespace change.

The fix is whitespace only. I shift the four comments left so they start one space after "Unvollstaendig," and keep the shorter names padded to that column. The enumerators, their order and the comment wording stay exactly as they are. I'm not touching the TFtpQRResult struct or the ReadGelaendeQR declaration near it. Nothing here changes behaviour, so no test is needed. At most, a formatter check on this header should pass without further edits.